Several test files no longer match the project's formatting style. Some lines run past the column limit: long table rows, expectation messages and a long expected layout string. One trailing comment in a table of screen sizes sits out of line with its neighbours. As a result, running the formatter over the tests rewrites them, and every unrelated edit to these files picks up stray whitespace noise. I want these files brought in line with the formatter's output so that it leaves them untouched. No test should change what it checks or how it reports a failure.

The tests themselves are sound. The problem is only the layout: it differs from what the formatter produces. In the `VisiblePart` cover test, the row table has a `// 656.40` comment after the `{{1366, 768}, kPortrait, ...}` row with one space before it. The comments on the rows below it are aligned one column further right, because that row's text is a character shorter. Aligning consecutive trailing comments is exactly what the formatter enforces, so that row needs one more space. Nothing else in the row changes.

The two `SCOPED_TRACE(testing::Message() << ...)` calls have the same kind of mismatch. Their streamed pieces are broken wherever they fit, with continuation lines lined up under the first `<<`. The formatter instead wants the chain to start on a new line after `testing::Message()`, lined up under it, with each line packed as full as the limit allows. The trace text stays identical: same operands, same order, same literals such as `" at "` and `", picture "`. A failing run therefore still prints the same scope, which matters because those traces are how a failure in a multi-scale loop gets located.

In `KeptInside`, three rows of the `Row rows[]` table are too long for one line: the default box row, the "inside, kept to the last fraction" row and the "first hidden column" row. The formatter breaks each of these into the description on one line and the two `BoxTwips` braces on the next two. I won't try to squeeze them back onto one line by shortening the description strings. They are the human-readable label of each case, and rewording them would change test output for no reason. The rows that already fit, including "a right edge within the last pixel", stay as single lines, so the table ends up mixed. That is simply what the formatter yields. The values, and in particular the `1000.5f` fraction, must come through unchanged.

The `LayoutText` expectation in the `ScreenText` test is similar. The expected string is long, so it can't sit after `LayoutText({laptop, hidpi}),` on one line. The formatter moves both arguments of `EXPECT_EQ` onto their own lines after the opening parenthesis. Splitting the literal into concatenated pieces would also fit the limit, but it makes the expected layout harder to read and compare. Keeping the string whole and letting the call wrap is the better choice.

Another test file has the same drift and gets the same treatment. There, an `EXPECT_EQ` on a `Call{...}` with `gsettings`, `get`, the schema and `picture-options` is rewrapped. So is the `DisplayPlatforms` check, whose streamed `join(u',')` message moves to a continuation line. Other test files may have the same issue and probably deserve a pass with the formatter too.

No new test is needed, because no behaviour changes. What has to hold afterwards is that running the formatter over these files produces no further edits. The test suite should also pass exactly as before, with the same case count and the same failure messages. Comparing the token stream before and after, ignoring whitespace, should confirm that only spacing and line breaks moved.